String literals throughout the rota code are written with the wordy QStringLiteral(...) macro. This bloats expressions and forces awkward line wrapping, for example in the WhosOff headings list and the separators in LookUp. The codebase should move to the modern, more compact Qt 6 string-literal style in a consistent way across the rota logic, the calendar window and the tests. What the program shows and how it behaves must not change: headings, box texts, captions and messages should read exactly as before.

Right now Headings() returns six QStringLiteral entries wrapped across two lines. LookUp builds boxes[0], boxes[1] and boxes[2] by joining parts with QStringLiteral(" - "). The single-character separators already use u'-' char literals, so the file mixes two styles. The aim is readability and consistency, not a fix. I'll pull in Qt::StringLiterals with a using-directive at file scope, above namespace WhosOff, and write u"..."_s for each QString literal. The _s operator gives a QString built at compile time just as QStringLiteral does, so the resulting values don't change.

The u'-' char literals stay as they are. They already add a QChar and need no QString, and turning them into u"-"_s would only add a needless QString. Concatenations like Plain(...) + u" - "_s + Plain(...) still produce QString, because _s yields QString, not a char16_t array. Otherwise, two raw literals next to each other could end up with the wrong types. With the shorter literals, the Headings list fits on one line. I also need to check that the project's minimum Qt version provides Qt::StringLiterals, which was added in Qt 6.4. This probably holds, since other files are getting the same treatment.

For consistency I'll do the same in the other rota sources, the calendar form and the tests. Adjacent literals split across lines, such as the instructions text, still concatenate before _s is applied, so they stay one string. The existing tests, including the whosOffBoxes checks and the pattern comparisons, should pass unchanged. They pin down that Headings() and the LookUp box strings are byte-for-byte identical, including the spaces around " - ".